When the tester walks the copies of the picked duplicate class, it takes them in whatever order the class stores them. That order ignores the plane constants. The result is needless work: the tester goes back first to the entry that refused last. Copies should be visited lowest constant first, with a fixed tie-break, so the search prunes well and runs the same way every time.

Right now `copies` is a const reference to `classes[picked[copied]]`, so the loop over copies follows the class's stored order. A copy rules out the combinations of the copies above it, and the tester then retries the entry that refused last before anything else. Both of these assume the copies run in increasing order of their constant. A class built in insertion order does not guarantee that, so the refusals happen in the wrong order and the retry heuristic aims at the wrong entry.

I'll copy the vector and sort it locally by `planes_[i].Const`, breaking ties by index so the order is deterministic. I could sort `classes` itself, but other code probably reads the first element of each class as its representative, as `others` does with `classes[...][0]`. Changing that order could alter other behavior, so a local copy is safer. Copies with equal constants keep index order. A test should feed copies in descending-constant order and check that they are settled in ascending order, with the same result either way.